The audio engine calls the web app directly for playing call audio, meter updates, device-list pushes and recording errors. That ties the engine to the web app and makes it hard to test alone or reuse. The engine should report these events through its own interface, and the web app should subscribe to it.

In pull_track, a call track's input, taken from follow_input, goes through webapp_session_play. That call uses either playout_write with r or the player's own write handler and arg. So the engine's pull path depends on a web app symbol. The same coupling shows up elsewhere: the mixer feeds webapp_meter_update, device management calls webapp_ws_audio_push, and record errors call webapp_error_show and webapp_option_request. To cut this, I want the engine to call its own entry points, like zvaudio_track_play, which dispatch to registered handlers or fall back to a default. The web app then registers at startup through webapp_engine_init. I also drop the webapp_engine.h include here.

The arguments and both branches stay exactly as they are; only the callee changes. The default with no play handler should still drive the player's write handler, which the test fakes rely on. Tests should pin down that default play path, the meter peaks read back through zvaudio_meter_take, and that a recording failure reports its text and switches recording off.